The main dialog opens at a fixed width. In languages with long tab captions, the tab row no longer fits, so captions get cut off or the tabs need scrolling. The dialog should open wide enough that every tab caption can be read in full, in any language.

Right now the MainDialog constructor sets a hard minimum of 820 by 600 and resizes to 900 by 640. Neither number depends on what the tab bar needs. With translated StringIds captions, the QTabWidget's bar can want more room than 900 pixels. Qt then elides the text or shows scroll arrows. The fixed constants are the cause.

My plan is to ask tabs_->tabBar() for its sizeHint width once the tabs are populated, which means in the constructor after they are added. I add twice the layout's left contents margin, since I assume the margins are symmetric, plus a small slack of 24 pixels for the frame. I then take the larger of that figure and the existing values, so short languages keep today's size. Height stays as it is. I avoid elide or scroll settings because the goal is to show the full captions.

If the language changes at runtime, this width is probably not recomputed, and that still needs a look. A test should build the dialog with the longest locale and check that width() is at least the tab bar's sizeHint width, and that the 820 and 900 floors still hold for short captions.